Repeated refused logins from IPv6 clients are counted and banned per exact address. A single IPv6 host usually controls a whole /64 and can move to a fresh address each time, so its failures never reach the ban threshold and any ban is easy to step around. Failure counting and bans should treat an IPv6 client as its /64 prefix, while IPv4 keeps working per address.

Right now `OnRefusedLogin` passes the plain `ClientAddress` string to `bans_->RecordFailure`, and `RefusedByBan` asks `bans_->Banned` with that same string. Each distinct IPv6 address therefore gets its own counter and its own ban. Since one host can fill its /64 with addresses, the failures spread thin and the ban misses the host. I want to derive one key per client with `ClientKey(address)`, which collapses IPv6 to its /64 and presumably still folds the `::ffff:a.b.c.d` form into plain IPv4, the way `CanonicalAddress` did for the per-address connection limit. I'll switch `TcpServer::AcceptLoop` to the same key so both limits agree on what one client is.

The record side and the check side must use the identical key. If only one of them changed, a started ban would never match a lookup. The "Banned …" audit line should name the key, because the ban covers the whole prefix and not one address. The refusal log and audit keep the real address so operators can see which host tried. Tests should show that failures from different addresses in one /64 add up to a ban, that another address in that /64 is refused, that a neighbouring /64 is not, and that IPv4 and mapped IPv4 still share one counter.